Auto-refresh stops itself as soon as one of a round's queries shows a message box, and the menu then shows a disabled "Stopped: a query showed a message" entry. That makes it useless for an unattended window. When a broker goes down for a while, the first failing query pops a box, and the view stays frozen until someone clicks. What is wanted is that repetition rides through such an outage and shows fresh values once the broker is back. The boxes a round would have shown should be kept as a short record rather than interrupting. Boxes from queries run by hand must still appear as before. So must the failure path's box.

Today AutoRefresh takes a BoxWatch with two callbacks, `up` and `shownSoFar`. In fire() it counts the boxes shown before the round and runs the queries. It breaks out as soon as the count changes. If a box was shown, it records m_stoppedByBox and m_stoppedInterval, zeroes m_seconds, cancels the ticker and emits intervalChanged(0). resume() and the reset in setInterval exist only to undo that stop. The design assumes a box needs a reader, and that assumption is exactly what blocks the unattended case.

Rather than counting boxes after the fact, I want the round to stop them from appearing at all. A scoped dialogs::BoxHold around the query loop does this. Every box raised inside it goes to my callback instead of the screen. The callback increments m_heldInLastRound and appends a HeldBox with the current epoch msecs, title and text to m_notes. It drops the oldest entry once the list exceeds keptNotes. The hold lives only for the loop, so boxes from queries run by hand show as always. I assume BoxHold deliberately does not catch dialogs::fatal, but that needs a check in the dialogs code. With nothing to count, BoxWatch becomes just the BoxUpWatch predicate. I still honour it, and skip a round while a box or another modal widget is up. I also guard against an empty std::function. All queries run every round now, and the next one is scheduled whenever m_seconds > 0. The stop branch, m_stoppedByBox, m_stoppedInterval, resume() and stoppedByBox() all go away.

Other code has to follow. OperatorViews passes a lambda instead of BoxWatch, and the "Stopped" menu entry and its visibility update come out of buildMenu and showRefreshState. The header comment and the roundEnded comment need to say boxes are held rather than that they stop the repetition. m_heldInLastRound is reset at the start of each round, so it reflects only the last one. m_notes spans the whole run but is never persisted.

In the tests, the timing row where a query shows a box should now expect a full round and a rescheduled timer at the same interval. No box should have been shown, and exactly one should be held and noted. The menu test should check three things. A round holds its box. A query triggered by hand shows its box. The fatal box appears whether or not a round is running.